The resource-manager code refers to its own message strings by bare numbers such as 28504, 28505 and 28515, with inline comments the only clue to what they mean. Its message boxes likewise pass bare zeros for style and help. Readers cannot tell what a call shows, and the code and tests can drift apart silently. The ids and box arguments should be named once and used everywhere.

Right now the constructor of PavoRmResource that takes a resource name loads string 28506 ("LanguageObject is not a ResourceDll!") through the library's name when an object is found. When no object is found it loads 28504 ("Dll-Object not found!") from pavoRmDllInstance(). It then calls AfxMessageBox(text, 0, 0). The same literals show up in FileNotFoundText (28505), in Instance() (28515), in AssertWithErrorMessage, in the tool that prints messages, and in the tests. Only the comments and the tests tie numbers to their text. I want a single header that names each string id and the two box arguments. Every caller includes that header, so the numeric values stay exactly the same and only the spelling changes. I keep the loading paths as they are, each through its own module handle.

The tests should check the named ids against the English table, including Cancel, OK and the menu-number message. That way the numbers the script writes and the names must agree. The box-capture test should expect PAVORM_MESSAGE_BOX_STYLE as the box type, not a bare 0. The deliberately absent id 28516 can stay a literal, since it names no message.